Some of the Windows file-handling code does not match the project's formatter. Wrapped CreateFileW calls have continuation lines one column off from the opening parenthesis. Some calls are broken earlier than the line limit requires, and a few lines elsewhere run past it. Running the formatter therefore rewrites these files. I want the code to already be in formatter output, so later diffs show only real edits and any format check passes.

In the copy helpers, CopyWithCopyFile wraps its CopyFileW call even though the whole call fits on one line. CopyWithReadWrite's two CreateFileW calls indent their continuation arguments one column past the open parenthesis instead of lining up under the first argument. The output-handle call is also split across three lines where two would do. The same misalignment shows up in the test helpers, FileSet, and ReplaceCounter. In the share test helper, a few lines are too long and need wrapping. All of this is formatting drift, probably from code written or hand-edited without the formatter, so the right fix is to apply the formatter's own layout rather than hand-tune each spot. That keeps the next formatter run a no-op.

The change has to be purely lexical. The arguments, their order, the FALSE fail-if-exists flag, the share modes, and the error paths through Failure all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing copy and verification tests should still build and pass unchanged, and a format check over these files should report nothing. The other files with the same drift should be reformatted together, so the tree is consistent in one step.